AccountExists returns a bare int, where -1 means a reserved name, 0 means no such account and 1 means the account is listed. Callers and tests compare against these magic numbers, which is easy to misread. I want a named result with readable cases, so checks and expectations say what they mean.

Today AccountExists hands back -1 for reserved names such as "_bob" or "ALL", 0 when the name is not there, and 1 when it is listed. Every caller spells the numbers out. CheckNewAccountName, DomainAdminSession::Create, the sign-up path, CreateDefaultAdministrator and DomainAccountList::AddAccount all test "!= 0", and the tests expect 0, 1 or -1. A scoped enum of kReserved, kMissing and kListed, declared in the AccountProvision header, makes those tests read as intent. It also stops anyone from doing arithmetic on the value or treating it as a bool by accident.

The callers keep their meaning by comparing against kMissing. A reserved name still counts as "exists", which matters for sign-up and for the double check under AccountCreationLock. Files that now need the enum include the provision header. Both test fakes that override AccountExists change their return type too. In this session test, the deleted-account and NUL-truncation checks should pin kMissing exactly. Comparing a scoped enum in EXPECT_EQ probably needs a printer or still works by byte dump, which needs a look.